When the database restarts under a running session, the dispatcher's log fills with the driver's "Unable to free statement" warnings. It does not say plainly that the connection was lost and then restored. A long read that is running when the database stops can fail with the driver's own error text instead of our connection-lost message. How a client transaction behaves across a restart is also not pinned down by any test. The log and the errors should speak in the system's words. After a restart, a session should keep working, and an interrupted transaction should be refused until the client ends it.

Today the session decides whether it holds a connection by calling `m_db.isOpen()`. Qt's driver reports a connection that the server ended as closed, so `isOpen()` cannot tell a lost connection from no connection. As a result, `ensureOpen` skips `dropLostConnection`, and the "与数据库的连接已断开" line never reaches the log. It goes straight to `connectAnew`, which clears `m_statements` while the dead connection is still registered. Each kept statement then tries to free itself through a driver whose server is gone, and that is where the "Unable to free statement" noise comes from. The same test in `handle()` rethrows the `DataError` unchanged whenever `isOpen()` is false, so a request that breaks mid-flight carries the driver's text.

I plan to have the session track a flag of its own, set once a connection has opened and cleared when it is released. I'll also add a single release step that drops the database handle and removes the named connection before it clears the statements and the table list. Without their driver, the statements then go quietly. The destructor, `dropLostConnection`, `connectAnew`, `rollback` and `handle` should all use the flag and this one path. I prefer this to patching each `isOpen()` call, because `isOpen()` itself gives the wrong answer. In `ensureOpen`, I have to read whether the transaction was lost before dropping the connection, since `TransactionGuard::transactionEnds` looks at `m_db`. The first step of a transaction should be reopened only when one is actually pending.

A read can still be misjudged at the moment it fails. The statement has just failed and libpq is still busy: the server's last words have arrived, but the socket may close a moment later. Reading without waiting can then miss the end. So in `PostgresDialect::connectionLost`, when the status is OK and `PQisBusy` is true, I'll poll the socket for up to `kLastWordsWaitMs` and read again. An ordinary error comes with its "ready" at once, so it should not wait.

The tests should pin these outcomes. After the existing restart, the log must contain both the disconnect line and the reconnect line, and must not contain "Unable to free statement". A long `generate_series` count runs while another thread stops the cluster after 1500 ms. The error must equal `connectionLostMessage()`, and once the cluster is back a read must succeed. I'll join the thread before checking `stopped`.

For transactions, I'll use two data rows. If the restart comes before any step, the second step and the commit go through on the new connection, and a fresh connection reads back "second step". If a step was already sent, the next step is refused with the connection-lost message, and `rollbackTransaction` must not throw. The stored value must stay "before", and a read afterwards must succeed.